Two problems need fixing. Two launcher processes can start a Play against the same game folder at once and corrupt it, because nothing outside one process marks the folder as in use. Closing the window mid-download also loses files that have already been downloaded and checked. The folder should be held for the whole Play, and a close should first put checked files in place.

Inside one process, AppState's launch_busy flag already keeps two launches from installing into the same folder. Another launcher process never sees that flag. I'll keep a per-state play_folder_lock, a shared_ptr<void> holding the platform's FolderLock. It is taken when a launch is accepted and reset when the launch thread fails or the game exits. It must be reset before game_running and launch_busy clear. Otherwise an immediate second Play passes the flag check and then finds its own process still holding the folder. The type is void so the core state doesn't depend on the platform header.

For closing, AppState gets a CloseGate. download_all enters it with a wakeup for the curl multi. If the gate is already closed, it refuses. PoolLoop checks the gate each turn and ends the run like a failure with a "launcher is closing" message, so the committer still puts the checked files in place before the pass is released. Tests should cover these cases: a forked process using flock on the lock file is refused during a Play and succeeds once the game ends, and concurrent Plays still accept exactly one.